The GEP control-word loop recognises END but not GIVE or TAKE, so a run cannot save its state to a unit or restore it from one. Both words are wanted. A failed TAKE should end the run cleanly but give a non-zero exit status, so that scripts notice the failure.

In GEP, each control word resets or acts on shared state. END rewinds MTIST, explicitly sets its stream position to 1, then calls end_run. GIVE and TAKE fall through to whatever handles unknown words. I will add both words. Each resets page and lines, as the other listing words do, and then calls into storage/give.hpp on the GIVE and TAKE units. GIVE should probably write through the new begin_unit_replacement/commit_unit_replacement pair, so an interrupted dump leaves the previous file intact and the ".part" side file is cleaned up on close. TAKE reports failure through an out parameter. On failure I do what END does: rewind MTIST, call mark_run_failed, end the run and return. I do not throw, so the listing and flushes finish normally.

I also want to drop the extra set_stream_position call from END. First I need to check that rewind_open_unit already resets the position of a stream unit. If it does not, I keep the call. Tests should pin down four things. A successful TAKE continues the loop. A failed TAKE produces the normal end-of-run output and a failing exit status. A GIVE that stops before committing leaves the old file and no side file. END still leaves MTIST rewound.